The Linux config dialog converts the form model's 8-bit control texts to UTF-8 piecemeal. Each widget calls the converter itself, and some paths skip it. Button captions go into GTK's mnemonic form without conversion, so a non-ASCII caption can reach GTK as invalid UTF-8. I want every text a control carries (caption, mnemonic, hint, list items) to be converted the same way in one place, so no widget shows unconverted text. While touching this, the spelling "colour" should become "color" throughout the dialog code.

Right now FormLabel::Show calls ToValidUtf8 on the caption and decides the hint inline from ShowHint. The group box converts its own caption, and the combo box converts each item in its loop. The button is the odd one out: it passes control.Caption straight to ToMnemonic, so nothing converts its mnemonic text. JoinLines converts each line as well. Each call site has to remember the conversion, and one already forgets.

Adding the missing ToValidUtf8 at the button would fix that one case and leave the pattern in place. I'd rather have one function in form_text that takes a TControl and returns a small struct with caption, mnemonic, hint and items, all already valid UTF-8. The mnemonic is built from the converted caption. ToMnemonic only rewrites "&" marks, which are ASCII, so running it after conversion gives the same result for valid input. The hint is empty when ShowHint is false, which keeps FormLabel's behaviour the same. The label, button, group box and combo box then read from this struct. I need to check whether JoinLines's input is already converted before I drop its per-line conversion; the memo's lines probably come through somewhere that should own that.

The rename touches TextStyle::color, ColorToRgba, ColorPicker, its header path, FormLabel::SetBackground's parameter and the existing test. Tests should check that TextOf gives an empty hint when ShowHint is false, converts 8-bit bytes in the caption and items to valid UTF-8, and builds the mnemonic with "&" marks turned into "_" on non-ASCII captions.